Every mallet renders alone through its own process entry, one voice at a time. That keeps the voice loop slow. I want the synth to render several voices' mallets side by side and to skip work it can prove does nothing, without changing the sound.

The header for the mallet only offers mallet_create plus its event ids. The synth can reach a mallet only through its per-module process entry. The fork, pickup and noise damper are gaining a render_lanes entry that takes several modules at once, a sample range [from, to) and a t_kernels from voice_lanes. They also take optional per-lane hints such as kGateSteady. The mallet needs the same shape so the voice loop can batch it with the others. So I'm declaring mallet_render_lanes. It adds each mallet's force into x, which holds k.lanes floats per sample, and it takes the anti-denormal noise for that span. I'm keeping the single-mallet process entry as this same function called with one mallet on the baseline path. That way there is only one rendering path to keep correct.

I'm also declaring mallet_may_strike. The caller needs to know before a block whether a mallet can strike, because when it can't, the modulation input goes unread and probably need not be computed. It takes gate_steady because a gate that holds one value over the block can produce an edge only on its first sample. Tests should check that batched output matches one-at-a-time rendering. They should also cover strikes that land on sub-block boundaries, and show that steady hints give the same result as no hints.